Object names, versions and file paths are stored as Windows-1252 text. Today the only thing we can do with them is the existing umlaut conversion, so any output meant for modern tools shows mojibake for characters like ü, €, curly quotes or dashes. We need a way to turn Windows-1252 text into proper UTF-8. Undefined code points should come through the way Windows itself reads them, not be dropped or replaced.

The file's only conversion today is the umlaut table. MakeUmlautTable builds kUmlauts, and ConvertUmlauts and ConvertUmlautsInto map each byte to another single byte. That works for the legacy target, but it cannot produce UTF-8, which needs multi-byte sequences. I want two helpers next to it. One gives the Unicode character for a single Windows-1252 byte. The other converts a whole string to UTF-8.

Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table covering just that range is enough. Every other byte maps to itself. The five unassigned slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, go to the C1 control with the same value, which is how Windows reads them. A full 256-entry table or a locale/iconv dependency would be heavier than this needs. No mapped value goes above 0x2122, so the encoder only needs the one-, two- and three-byte UTF-8 forms. There are no surrogates and nothing in the four-byte range. For reserve I add an eighth on top of the input size as a rough allowance for expansion. The string still grows past that if needed. The header needs both declarations. Callers that print text for modern tools will probably switch to the new conversion, but I still need to check which output paths should use it.

Tests should cover several things. ASCII must pass through unchanged. 0xE9 must become C3 A9, a two-byte case. 0x80 must become E2 82 AC, a three-byte case. 0x9F must map to U+0178 at the table's upper edge. 0x81 must come back as U+0081 encoded as C2 81. 0xA0 and 0xFF sit just past the special range and should keep their own values. An empty string should give an empty result.